Every message that LogPrintf writes goes through glibc's iconv to become CP866. That costs a few hundred instructions per character, yet nearly all logged text is ASCII or Russian letters. Logging sits on busy paths, so this cost adds up. I want those common characters converted much more cheaply. The bytes in the log must not change at all. That covers the case where conversion stops at an invalid sequence or at a character with no CP866 form, and also how a message cut mid-character ends. The conversion should also be testable directly against iconv.

Today LogPrintf formats into logbuf, then resets the log's iconv converter and runs a single iconv call over the whole message into a buffer of kLogBufSize. It writes whatever was converted before iconv stopped, using WriteCrLf. Per the comment, iconv stops at the first invalid or unconvertible sequence, and the message is written only up to that point. The cost is iconv's per-character work, and ASCII and Cyrillic dominate the log.

I want to map the common cases directly. A byte below 0x80 is copied as it is. A 0xD0 or 0xD1 lead byte followed by a continuation byte decodes to a code point, which maps arithmetically: А..П and а..п go to 0x80..0xAF, р..я go to 0xE0, Ё goes to 0xF0 and ё goes to 0xF1. I could write a complete UTF-8 decoder and a full CP866 table, but that duplicates iconv and risks diverging on edge cases. Instead I rely on the conversion having no state. At the first byte the fast path does not handle, I hand the rest of the input to iconv, writing after the bytes already produced, and return what iconv manages. The output is then the same as iconv alone would produce. The output room is length minus o, because CP866 is never longer than UTF-8. If the converter is not ok, I stop there.

The edge cases need care. A lone 0xD0 at the end of the input must not read past the length, so I check that i + 1 is less than length. A bad trail byte such as 0xC0, or a 0xD0 0x8F that maps to no Cyrillic letter, falls through to iconv, which stops just as it does now. Cutting a message inside a multi-byte character must still lose the ellipsis. Cutting after whole Cyrillic characters must keep it.

The function has to be declared in the header with its contract, so that tests can call it, and the header needs cstddef. LogPrintf then just calls it. The tests should compare it with a plain iconv run for every nonzero BMP code point outside the surrogates, each placed between ASCII and Cyrillic text. They should also cover truncated and broken lead and trail sequences, and a four-byte character. I also want log-level tests for mixed ASCII and Cyrillic output, and for the 1004-byte cut made of Cyrillic letters.